When a frequency is typed into a channel cell, a comma such as "145,500" is not read as a decimal mark. Text above the range is held to the top, or changes nothing with no explanation, depending on the program. A typed text that gives no valid frequency should change nothing, and the status line should say why.

Today TypedFrequency keeps only digits and points and cuts the text to nine characters. It clamps the value in hertz to 0..799999999.5 and rounds, either before or after the clamp depending on roundBeforeLimit. The comma is dropped, so "145,500" reads as 145500 MHz, and when rounding comes after the clamp that lands on the top raster point. A second point makes from_chars stop there, so the text is quietly read as a different frequency. A refusal comes back as a bare nullopt, so the caller has nothing to show. The per-program flag exists only to choose between two versions of this clamping, so I am dropping the flag rather than adding a third behaviour.

I want a reader that treats a comma as a point and counts the points. It refuses two or more points, a text with no digits, a value at zero, a value above datCh::kMaxFreq, and a value whose raster rounding goes out of range. Each refusal carries a message key for the status line. A text that trims to empty is no refusal, so it keeps its own path. ConvFrequency's commit branch has to take the new result, and the code that writes the status line still needs a look. Tests should cover "145,5", "1.2.3", "MHz" alone, empty input, and a value just over the top of the range, with the record unchanged for each refusal.